The main window still has no toolbar and no editor for the current time slice. Their construction steps are empty, so the View menu's toolbar command has nothing to show or hide. The "toolbar_Hourmark" preference is never honoured. Save and Edit Current Slice have no editor whose Done they can press. I want the toolbar shown or hidden as the preference says, with a missing value meaning hidden. The View command should flip it between "Show Toolbar" and "Hide Toolbar" and store the choice. Closing the window should store what was showing last. Save and Edit Current Slice should finish the editor's edit, as Done does.

Today `makeSliceEditor` and `makeToolbar` in MainWindow do nothing. `ActiveSliceEditor1` is a plain `QWidget*` that stays null. `toolbar()` searches the window's direct children for one named "CustomMainToolbar1", and nothing ever creates it, so it returns null. That leaves the toolbar toggle and the `pushEditorDone` path behind Save and EditSlice with nothing to act on. `openPanes` only knows the tag canvas and the note editor, `closePanes` only the note editor, and `closePanes` still guards `NoteEditor1` against null.

I will build the real editor at its design place, 162,262 sized 488 by 55. It gets the side and bottom edge locks so it rides the bottom of the content area, and its `ViewChanged` goes to `ActiveSliceEditor1_ViewChanged` so the right column can restack. The toolbar is added with `addToolBar`, not movable or floatable, and starts disabled and hidden. Its `Open` then applies the preference, and its `Close` stores the state it showed. Putting this in the toolbar's own open and close, rather than in the window's command code, keeps the close-time store in one place. `toolbar()` can then return the member directly. Since every pane now exists for the window's whole life, `openPanes` and `closePanes` can call all of them without null checks.

The toolbar takes height from the content area, which pushes resizing to the front. `followHiddenResize` and `myContentSize` exist to replay a first, hidden resize from the design size to the edge locks. The content area is already resized to `kDesignSize` in `makeControls` before anything shows. I mean to rely on the locks moving controls from there to the shown size and drop the replay along with the `QResizeEvent` include and the declaration. Whether the edge locks really get a usable old size on that first resize still needs a look; if not, the editor will land in the wrong place once the toolbar appears. The toolbar also has to follow the enable and disable that runs on activation, like the board and the list do.

Edge cases include a stored preference that is missing, false or true. Another is toggling twice in a row. A third is hiding the toolbar by hand just before close, which must store "false" rather than the last command's value. On the editor side, saving while an old slice is being edited must leave that slice's stop time alone. Pressing EditSlice on a fresh tagged slice must end its editable window at once while the slice keeps running.

Tests should check several things. The toolbar's visibility should match each of the three stored values. The menu caption should flip and the preference should be written on each toggle. After the toggle the editor should sit 22 pixels above the bottom of the shorter content area. Close should store what was visible then. The inactive-window test gains "CustomMainToolbar1". A pane test should pin the right column's stacking: editor, notes pane and board heights at content heights 317 and 354.